A graph file is read leniently today. Text after its closing brace, such as a stray brace or a merge-conflict tail, is silently dropped, and repeated keys quietly collapse to the last one. A file that starts with a UTF-8 byte-order mark fails to read at all. Graph files should be read as strict whole documents: a BOM is accepted, trailing junk is reported as an error, and duplicate keys are reported, so the user's work is never lost without a word.

`PostProcess::ReadGraphFile` parses the text with the plain `parse(text, error, place)`. That read stops at the top-level object's closing brace and ignores whatever follows. An extra `}` therefore ends the object early, and everything after it vanishes while the read still counts as a success. The same plain read fails outright on a leading BOM, and it says nothing when a key appears twice. I'm switching to the document-level read, `parse_document` with a `DocumentRead`. It skips a BOM, lets only white space and comments follow the closing brace, and collects duplicate keys. Failures still go through `jsonxx::describe`, using the read's `error` and `place`.

The rest of the flow stays as it is. Empty text is rejected, a project document read by mistake is rejected, and so is a graph without a "layers" array. Only once the graph is accepted do I report duplicates through `DataReportDuplicates`, labelled with the graph name and path. Engine loading and history loading get the same switch so that all document reads behave alike. Tests should pin three things: trailing text fails the document read while the plain read still passes, a BOM reads, and duplicates are listed in text order.